Our table model probably hands every record of a data set to the views at once, so a large table, such as a big contacts file, makes the grid slow to appear. Views should get their rows in steps: a first batch at once, more as the user scrolls, and all of them eventually. The current record must always have its row, even when a search or cursor move lands far past what was handed out. A change made through another cursor must not take rows back from the view, and the inserted-row notifications must line up exactly.

The model keeps a Cursor and reports one row per record. I believe it announces the full recordCount as rowCount straight away, which means the view lays out every record. I want rowCount to start at a first chunk and grow through the canFetchMore/fetchMore pair that Qt views already call as they scroll. recordCount stays the true size of the data set. I will keep the sizes as public constants, DataSetModel::FirstChunk and DataSetModel::ChunkSize, so tests and callers can work with them rather than copying numbers.

The hard part is the current row. currentRowChanged carries a row index, and a view that gets an index past rowCount ignores it or fails. So when the cursor moves below the rows handed out (setRecNo is 1-based, so record FirstChunk+100 is row FirstChunk+99), the model has to insert rows up to and including that row before it emits currentRowChanged. The test checks this from inside the handler by recording rowCount at the moment the signal fires. After that jump rowCount should be exactly FirstChunk+100, and one fetchMore adds exactly ChunkSize. The count should not be raised further later, so processing events must leave it unchanged.

A reset is the other trap. When another Cursor edits a record, the model resets, and the simple approach, falling back to the first chunk, would make the view lose its scroll position and drop rows the user has already seen. The reset should keep the count handed out, capped at the new recordCount in case records were deleted. It should also keep reading fresh data, so the edited last record shows -1 once it is fetched. canFetchMore has to turn false when the count reaches recordCount, and each fetchMore must stop at that point and not go past it.

Every growth step has to go through beginInsertRows/endInsertRows with the correct first and last indices. I will check that by chaining the rowsInserted spy: each step must start where the last one ended, starting from FirstChunk and ending at count. QAbstractItemModelTester cannot be used in this test, because it fetches everything on each change and would hide the chunking. The existing editing tests still need a look to confirm that none of them relies on rowCount equalling recordCount on small tables. Tables smaller than the first chunk should behave as before.

For the test, I will build a table of FirstChunk + 2·ChunkSize + 10 integers so that several fetch steps and a short final step all happen. Then I will pin down the initial counts, the jump to the current row, one fetchMore, a reset that does not shrink, and fetching through to the end with the data intact. The contacts grid test, which jumps by search to the last record and scrolls to the bottom, relies on the same behaviour through a real view.